The header comment that shows how to write a transition no longer matches how transitions are meant to be written. It tells authors to declare a separate slot constant for each parameter and read through it, and it sends them to GlslProgram.cpp for the GLSL naming rules. The guide should show Shade reading a parameter by name where it is used, point to the right file, and say that a misspelled parameter name fails to build.

Today the guide's Fade example declares kSoftness with SlotOf(kParams, "Softness"), and Shade reads k.prm[kSoftness]. The prose says Shade reads through "the slot constant" and refers to GlslProgram.cpp for how the fragment program names parameters. The comment on NoParameterWithThatName repeats the same idea: "the slot constant that asked does not compile". I want the example to call SlotOf inside Shade, as k.prm[SlotOf(kParams, "Softness")]. That keeps the name next to the read and removes a constant per parameter that authors have to keep in step with kParams. I'll point the GLSL naming reference at GlslProgram.h, and I'll reword the NoParameterWithThatName comment to talk about "the code that asked".

The new text says a wrong name fails to compile, and that is only true if SlotOf is actually evaluated at compile time when used as an array index inside an ordinary function. A constant initializer forced that; a plain constexpr call in a runtime index does not. So I need to check whether SlotOf is consteval, or is otherwise forced, before I promise this. I also need to confirm that MakeDefinition really rejects a preset that names a parameter wrongly, because the guide now claims it. The points and colours path through k.Point and k.OpaqueColor should still read the same way. A runtime test cannot prove that something fails to build. What a test can usefully pin down is that every shipped transition's parameter names map to the GLSL identifiers the fragment program defines: capitals, with spaces turned into underscores.